When a sample set is split by units, a row whose reference the main grid cannot answer (an unknown form, a row missing from the table, or a column missing from the table) should read the same in every unit's line and in the total as it does in the main grid. It should not show a different or numeric-looking value. Otherwise the split contradicts the main grid and suggests data that does not exist. Rows that do resolve should keep splitting per unit as they do now.

Today the main grid already refuses to produce a number for a reference it cannot resolve. The split view in SplitByUnits, though, re-evaluates the row for each member of the selected set. For such a reference, that per-member pass probably falls back to a default, such as zero or an empty value, or to some other text. The result is that one indicator reads one way in the grid and another way in each unit's line. I'd rather have the split reuse the main grid's verdict for unanswered references than invent its own error handling for each member. That keeps a single source of truth for what "cannot answer" looks like, and it cannot drift when the grid's wording changes.

There are three distinct failure kinds worth covering, because each may go down a different lookup path: an unknown form, an out-of-range column, and an out-of-range row. The test builds a set in Single mode over units 5 and 9. It holds a resolvable reference, Ф30Т[1000]СТР1ГР4, alongside the three broken ones. For each broken row it first asserts that the grid's text does not start with "0", so the check is meaningful. It then requires every split line's value column to equal the grid text. The resolvable row pins the ordinary behaviour so the fix does not flatten it: Северная ЦРБ 50.00, Южная ЦРБ 90.00, and Всего 50.00.